The report-mode list view still costs memory and time in proportion to its number of rows. Its rows are only a view over the caller's data and cell text is fetched only when drawn, yet the view itself keeps bookkeeping for every row. Lists with very many rows, such as large standings, therefore pay more than they should on every change. The list should keep only a small per-row record while looking and behaving as it does now: one uniform row height that follows font and style, whole-row single selection, no grid, Home/End reaching the first and last row, and Left/Right only scrolling sideways.

CListView derives from QTreeView and uses it as a flat list. It turns off root decoration and expansion, asks for uniform row heights, selects whole rows with all columns showing focus, and makes the header non-clickable and non-movable. The model, CRows, hands out cell text on demand, so the data side scales well. The view side probably does not: a tree view keeps an internal item record for every row it lays out, even for a flat model. That is the cost the class comment claims to avoid, and it grows with the number of rows.

QTableView is the closer fit. It keeps no per-row item list. Its only per-row state is the vertical header's section data, which is small. So I am switching the base class to QTableView rather than trying to make the tree view cheaper with settings like uniform row heights. Those settings only skip measuring rows; they do not remove the per-row records. The header comment should then say that the view keeps no record per row beyond its header's small one. Every QTreeView call in the file has to become its QTableView equivalent. That covers header() becoming horizontalHeader(), and the base calls in mousePressEvent and mouseReleaseEvent, whose click logic otherwise stays the same.

A table looks and acts differently by default, so I need to match the old appearance and behaviour. I will turn off the grid, word wrap, the corner button, tab-key navigation and editing, and turn off section highlighting in the column header. I will hide the vertical header and set horizontal scrolling to per pixel. The palette change that keeps the selection visible without focus, and the selectionChanged connection, stay as they are.

Row height is the subtle part. With the vertical header set to QHeaderView::Fixed, no row is ever measured, so I must supply the height myself. A new FitRowHeight builds the view-item option through initViewItemOption and gives it a sample text containing both an accented capital and a descender. It then asks the style for CT_ItemViewItem, which should give the height the delegate would want. I also lower the header's minimum section size to 1 so a small font is not clamped to the style's minimum. The height goes stale when the font or style changes, so a changeEvent override calls FitRowHeight again on FontChange and StyleChange.

Keyboard navigation also differs. In a table, Home and End move to the first and last column, and Left and Right move between cells. I will override moveCursor so Home and End act as if Control were held, which moves to the first and last row. Left and Right will instead step the horizontal scroll bar and return the current index, so the selection stays put, as it did in the tree. Everything else goes to QTableView::moveCursor.

Tests should pin down several things. With a large row count the view should build without per-row cost beyond the header. The row height should equal the style's item height and follow a font change. Home and End should select the first and last row. Left and Right should move only the horizontal scroll bar. Single whole-row selection and the clicked signal on release inside the viewport should still work. Separately, the standings code now reserves storage for its rows and its row index through a helper. That is background, but a rebuild test there should still pass.